The Avx2Fma step is an experiment in FMA quotients that the program itself never needs. Today it sits among the program's own step paths. It should live only in the bench/ experiment, and benchmarks and tests should still be able to run and check it where the processor supports it.

The header declares PasNucliAvx2Fma next to the program's real kernels. The selector's kernel table includes it, and CamiDisponible has an Avx2Fma case checking avx2 and fma. That ties an experiment into the program's set of paths. Moving its source into bench/ means the program's header should stop declaring it. The bench still needs a way to run a foreign kernel through the program's step. So I am exposing a variant of PasRapid that takes the kernel pointer directly, and moving the Nucli alias out of the .cpp so callers can name it. PasRapid keeps its fallback to Escalar and simply forwards. The EquipFils forward declaration lets the header name the team argument's pointer type.

I could have kept Avx2Fma in CamiPas with a compile flag, but then every switch and loop count in the program would still carry it. Instead, the bench's fuzz, benchmark and determinism callers each need a look. Their path counts drop from 5 to 4. They should use FmaDisponible and PasFma under PARTICULES_PAS_FMA. A test should confirm that the FMA experiment still produces the same bits as Avx2, both alone and on a team of threads.